Under a software OpenGL renderer, large textured sprites and quads are slow. Every instance is drawn through a shader that picks its texture per instance from up to sixteen bound units, so an instance covering a big part of the screen pays that slower sampling on every pixel. I want instances that cover a large share of the view drawn with only their own texture bound. The cost of the extra draws per frame must stay bounded, so the indirect command buffer keeps a fixed size.

Today the draw plan decides the drawn order of instances and splits that order into runs by blending state. A run never mixes sprites and quads, and at most kMaxDrawRuns runs end commands. Per instance the plan records only the index, the screen bounds and whether it is opaque. The renderer then batches runs by texture, up to sixteen per batch, and samples through the multi-unit shader. Nothing marks an instance as big enough to deserve a draw of its own. The cost of per-instance texture selection grows with covered pixels, so on a software rasteriser that is exactly where it hurts.

I plan to have the plan mark such instances rather than leave the choice to the renderer. The plan already computes bounds in clip space, and it already owns the per-frame budgets like kMaxDrawRuns. I will add a `textured` field to PlannedInstance and a per-position `alone` vector beside `order`, kept the same length and cleared with it. A new kMaxAloneDraws of 64 caps the number of marks per frame. Each marked instance splits its batch into at most two extra draws, so the renderer's command capacity must grow by twice the cap.

The condition is: the instance samples a registered texture, its bounds are placed, and its view share is at least about 1/64. Unplaced (w <= 0) instances are never marked, and neither are untextured ones or indices past opaqueTextures' size. That is why I am documenting the vector's size as the registered-texture count. Tests should pin the share threshold on both sides, the exclusions, alone.size() matching order.size(), and the cap with 70 large instances.